In the layer-properties dialog, OK currently accepts whatever is typed into the marker, line and label fields, even values the style file format cannot hold. OK with such a value should keep the dialog open with the typed text, show the offending field and say why. This keeps bad styles from reaching the layer and the file.

Today accept() in GisLayerPropertiesDialog checks only whether the layer still lives. If it does, the edited style is applied, whatever is in the glyph font and code, outline width, marker size, rotation, line width, label font and label font size. The style file (gisstyle.h) has rules for those fields, but the dialog never consults them. I want each editor bound to its rule from the stylerules namespace when the dialog is built. Then one public check, fieldsFit(), runs over all the editors, tells the refusal for the first one that does not fit, and returns false. It is public because a test subclass overrides accept() and must call it before recording okPressed. The real accept() calls it first, so a bad field leaves the dialog open with the typed text.

I put the check ahead of the expired-layer check. That way a refusal shows even when the layer has just gone, and only valid input reaches the reject path. The colour buttons and opacity get no rule, and probably need none. Tests should pin down that OK with an out-of-rule value leaves the dialog open and the layer untouched, that the first failing field is the one shown, and that valid input still applies.